When games are uploaded, each league, team, player and game record goes out under an id. A row the service already knows goes under the service's id; a row made here goes under its own local ID. Nothing stops those two numberings from meeting. If one team has service id 5 and another team, never downloaded, has local ID 5, both go out as team 5, and the service treats the local team as its own and files its statistics under the wrong team. Such an upload should stop with a clear message naming both rows, and nothing should be written.

Today the writer builds each record's id with id16(kind, localId, ruvataId). It probably takes the ruvata id when there is one and falls back to the local ID otherwise, and it fails only when the number does not fit in 16 bits. Leagues and teams are written once each, tracked by a done set of local IDs. Players come from the roster query and games from readGames. Nothing compares one row's outgoing id with another row's, so a local league, team, player or game can carry the same number as a different row's service id. The service cannot tell the two apart.

I want each row to remember whether its id is the service's. I'll add a service flag to GameRow, LeagueRow and TeamRow, and one to the private Row that record() already receives as its key and what. The flag comes from a small helper, byServiceId, which reads the ruvata id through platform::val and treats a nonzero value as a service id. That needs the Numbers header. Using val, and not a plain isNull test, means an empty or zero ruvata id counts as "no service id". That matters most because a row decided this way goes out under its local ID, and the flag has to agree with that. I should still confirm that id16 makes the same decision.

The check fits best inside record(), because every league, team, player and game record passes through it. For types 1 to 4 it calls claim(). claim() keeps a map from (type, id) to the first Row that used that pair. A second row with the same pair is refused only when its key differs and its service flag differs, meaning one row is the service's and the other is local. If the key is the same, it is the same row written again. If both flags match, the number is not a mix-up between the two numberings: two service rows share the service's own number, and two local rows cannot share a local ID. Statistics and inning records (types 5 and up) are not checked, since they follow their game.

The refusal says which row holds the service's id and which has none. It names the kind (league, team, player, game) and the number, and it points to the roster download as the way to give the local row a service id. For players it uses "his". The exception is raised before m_out->record is called, and since it is a Refused, the upload probably stops before anything is put in place. I still need to check that the writer discards partial output on Refused, so the message's "Nothing was written" holds. claim() also runs during the fault-collecting pass when m_faults is set. So the clash surfaces there too, as a refusal and not as a text fault, which I think is right: no edit to the text would fix it.

I considered other ways to solve this. Renumbering the local row quietly would send a number the service does not expect. Checking only teams would leave the same clash for leagues, players and games. Catching it per record type in one place keeps all four kinds consistent. The key strings (L, T, P, G plus local ID) already tell rows apart, so I reuse them.

Tests should cover each kind where it matters, at least teams and players. A team with service id N and another team with local ID N and no service id, both in uploaded games, must be refused. The message must name both teams, and the output must be empty. A row whose service id equals its own local ID must not be refused, and neither should a league written for both sides of a game. A ruvata id of zero or empty must count as local.